When a picture is zoomed past what its full decoded bitmap holds, the viewer can only stretch that bitmap, and the detail looks soft. A decoder asked for one rectangle of a picture should decode just that part, sharper, and without the cost of decoding the whole file.

Today DecodeJob knows only the maximum output size, the header-only flag and the full dimensions. Prepare makes the output bitmap and the reducer for the whole source, so a decoder always produces the full picture. To serve a requested region, which DecompressImageInfo now carries, the job needs to hold that rectangle itself. I'll add a CPixelRect region to the job. I'll also document that when a region is set, Prepare sizes the output and the reducer to the region clipped to the picture, not to the full frame.

Decoders that read rows in order can stop early. A RowsNeeded() helper gives fullHeight when there is no region, and region.y plus region.height otherwise. The PNG row loop can then flush and finish once that row is in, for non-interlaced images only. Each decoder's Prepare path still needs a look. Tests should pin down three things: a region at the bottom edge, a region wider than the picture being clipped, and output that matches the same crop taken from a full decode.